The registry transaction layer can only read a key's own security descriptor. Callers that need the descriptor a key inherits from its ancestors, or that need every descriptor across a whole subtree, have no way to get either. They should be able to fetch both in a single query each, ordered predictably.

Today Txn only has GetSddl and SetSddl, which read or write the descriptor stored on one key row. A caller looking for the effective descriptor would have to walk parents one query at a time. A caller copying or exporting a subtree's descriptors would have to list the keys and then fetch each descriptor separately. I'm adding two header methods. DescriptorChain returns (distance, sddl) pairs, nearest first, with 0 meaning the key's own descriptor. The ordering comes from a recursive CTE that climbs parent links. SubtreeDescriptors returns a KeyDescriptor per key below fold_path, ordered by path so that parents come before children. has_sddl is kept separate from the string so that a missing descriptor is not confused with an empty one.

Before listing a subtree, I run a cheap LIMIT 1 probe. If no key in the subtree has a descriptor, the result is empty and no rows are materialized. The subtree range reuses the existing path bounds: the prefix plus a backslash as the lower bound and the prefix plus ']' as the upper bound. When fold_path is empty, the upper bound is NULL and the whole tree is covered. I need std::pair, so the header has to include <utility>. Tests should check chain order and distances, that a subtree with no descriptors comes back empty, that sibling keys sharing a prefix are excluded, and that the root case works.